Today an envelope's sustain point holds only while the channel's key_off is zero. Some rule sets need to decide for themselves whether a note counts as released, for example so a panning envelope can stay at its sustain. Callers also need the vibrato's pitch offset as a value, without it being written into the channel's period offset.

Right now envelope_step reads channel->key_off itself to decide whether to hold at the sustain point. That ties every caller to one idea of release. The tracker profile now tracks things like panning_sustain_held, and it may want the panning and volume envelopes to treat release differently. So I'll pass in a released flag and let each caller work it out, probably from key_off for the simple cases. The sustain test then reads !released. Every call site has to change to pass the flag, and for callers that only look at key_off that should give the same result as now. vibrato_apply writes period_offset and sets kUpdatePitch. I'll move the waveform and depth maths into vibrato_delta, which takes a const Channel and returns the signed offset: negative when vibrato_position is non-negative, as today. vibrato_apply becomes a wrapper over it. This lets the tracker profile fold vibrato into out_period instead of period_offset.

Tests should check that vibrato_apply still sets the same period_offset and pitch flag. They should also check that an envelope holds at its sustain point while released is false and moves past it once released is true.